`find_top_families` reads one local score file per variable from a directory and writes a `.bps` and a `.bss` file next to each. If any of those output paths turns out to be the same file as one of the score inputs, the program can overwrite a score file it has not yet read, and the results are silently corrupted. The tool should detect such a clash and refuse before it writes any output. A failure partway through should leave only complete outputs behind.

Right now the loop in `find_top_families` handles one variable at a time. It opens the score file for variable i and computes `best_subsets`. Then it marks the `.bps` name with `set_partial_output`, opens it with `fopen_checked`, writes it, and does the same for `.bss`, clearing the partial marker at the end. Nothing compares the output names with the input names. Outputs for early variables are also written before later inputs are read, so a clash could destroy a later input before the program gets to it. Checking inside the loop would be too late for exactly that case.

So I will do the checks in a separate pass before the main loop. First I register every input name with `note_input`. Then I run `refuse_input_as_output` on every `.bps` and `.bss` name, and only then start writing. Each `create_fn` result is checked for null and freed in both passes.

Output then goes through `open_output`, and each file gets an explicit `commit_output` after `close_output`. This replaces the manual `set_partial_output` set/clear pair, so every finished file is committed on its own and an interrupted run probably leaves no half-written file. How those helpers and the input registry work is in the shared code, which I still need to check to confirm it compares files rather than only spelling. The `check_nof_vars` call also moves to the form that takes a `below_one` enum instead of the name string and a bool, so other callers need the same update.

Tests should cover three things. An output name that aliases an input, for example through a link, must be refused with nothing written. An ordinary run must produce identical `.bps` and `.bss` contents. A variable count below one must still mean there is nothing to do.